In the summary report page, the numeric columns (total net weight, quantity, average unit weight, % underweight, % overweight, total hours, minutes per unit) are described to the table list exactly like the code and name columns, as plain field and title pairs. The list cannot tell figures from text, so these columns cannot be shown as numbers and are hard to compare down a column. They should be declared as figure columns, while code and name stay ordinary text. The goods catalogue's weight columns need the same treatment.

Today the page builds its TableList from a brace list of TableList::Column values. Each entry gives only a field and a title: names.codeField and names.nameField, then sumWeight, quantity, averageWeight, percentDownweight, percentUpweight, sumHours and minutesPerReg. Nothing in that description marks a column as numeric, so the list has no way to present these columns differently from the text ones. The goods catalogue's minGr, maxGr and tareGr columns have the same gap.

I am giving Column a boolean figure flag that defaults to false. The numeric entries set it with designated initializers (.field, .title, .figure = true). The code and name entries keep the short two-value form, so they stay plain text without any edit. I prefer this to guessing from field names or from the values the query returns, because only the page knows which of its columns are figures. For designated initializers to compile, Column must stay an aggregate with its members in the order field, title, figure. How TableList and GridView then show a figure column, probably right-aligned in its data role, still needs a check in their code so the flag actually reaches the view.

Other users of TableList::Column that give only two values keep figure false, so their behaviour should not change. Beyond the goods catalogue, any other tables with numeric columns probably deserve the same flag, and I should look for them. A test should build this page's list and confirm that the seven numeric columns report themselves as figures while the code and name columns do not. It should also confirm that a column declared with only a field and title defaults to text.